Each file uploaded to an SFTP destination costs several extra round trips once its data is written. The client closes the file, then asks the server for its size by name, then sets its permissions and times by name, and only then renames it into place. On high-latency links and with many small files, this waiting after each upload dominates the copy time. The check that the server stored every byte sent should stay, and so should applying the source's permission bits and modification time. The goal is fewer round trips per file, while still working with servers that cannot set attributes on an open file.

Today TSFTPDestination::Upload calls client.Upload, which writes the data, closes the handle and returns the byte count. After that the destination does an LStat on the temp name to compare the stored size with what was sent, and a SetStat on the temp name with the source's mode bits (masked to 0777) and its LastWrite seconds as atime and mtime. Only then does it do the rename. That is close, lstat and setstat, each waiting for its reply. The attributes and the size query can go on the still-open handle instead. I will build attrs before the upload and pass them to the client. The client can then pipeline FSETSTAT, FSTAT and CLOSE and read all three replies. It returns both the bytes sent and the size the server reports. Doing it in the client keeps the destination simple. It also lets the client remember, in handleAttrs_, that a server answered FSETSTAT with "unsupported", and fall back to setting the attributes by name. A cruder route would keep LStat but drop SetStat. That loses the permissions, so the attributes have to ride along with the close.

In the destination, the size check becomes uploaded.Stored against uploaded.Sent, and the error message uses those two values. The separate LStat and SetStat calls go away. attrs stays in scope so that after the rename it can still be reused for the listing cache: size set to uploaded.Sent and the regular-file bit or-ed in. The stopped-transfer path still closes and throws inside the client, and dropTemp still removes the partial temp file. The client's FSTAT fallback when that request is unsupported is worth a look, so that Stored is filled in after the close rather than left at zero.

Tests should cover a normal upload, where the mode and mtime are applied and the file is renamed. They should cover a server that rejects FSETSTAT as unsupported, where the attributes are still applied by name on that upload and on later ones. They should cover a short stored size, which raises the "file is incomplete" error. And they should cover a stopped transfer, which leaves no temp file behind.